The slot mixer reaches every other part of the app through the hub's accessors, such as hub.slotSounds(), hub.transport() and hub.panel(). That hides what Mix really depends on and ties it to the whole hub type. The hub type is also being renamed away from Tavrin. Mix should state its collaborators explicitly (transport, panel and slot sounds) and build against the renamed hub. Its behaviour on synth ready, the sleep tick and panic must stay the same. Input and Automation get the same treatment.

Right now Mix holds only a reference to the hub and asks it for its siblings. tv8OnSynthReady goes through hub.slotSounds() to toggle setApplyingSounds and call slotSoundApply for each of the four slots. tv8SleepTick reads hub.transport().engineState() to decide whether the engine is stopped. tv8Panic calls hub.panel() to drop sustain and clear the highlighted keys. None of this is wrong, but a reader cannot tell from the constructor what Mix needs. It also means Mix must include and depend on the full hub definition, which is being renamed to Hub.

I'll have the constructor take Hub, Transport, Panel and SlotSounds, and store each as a reference member. The calls then go straight to those members. Shared state that really lives on the hub stays reached through hub: the slots array, port, hooks and audioStarted. Passing every field separately would be overreach. The header gets forward declarations for the three new types next to Hub.

The catch is construction order. Whoever builds Mix, probably the hub itself, must construct Transport, Panel and SlotSounds first, or at least hand over references that outlive Mix. That owner still needs a look. Input takes a Mix&, and Automation takes Input&, so the same ordering question comes up there. The header comment still says "Tavrin::mix()" and should probably be updated. A test should check that panic still clears sustain and highlighted keys, and that synth-ready leaves applying-sounds false after applying all four slots.